The generation engine speaks to the window in terms of the window's own widget names. It enables and disables controls by strings such as "按钮_高分暂停" and "模式选择". It switches tabs by tab-control name and page number, for example "高级选择夹2" page 2. Sex is also passed around as the strings "男" or "女". This ties the run logic to one particular UI layout. A typo, or a renamed widget, fails silently. I want the run to name the controls, pages and sex it means in a typed, layout-independent way, and each window maps those to its own widgets. The tests must express the same expectations.

Right now `RunGeneration` passes raw widget names through the observer. `SetControlEnabled` takes a string, so the profiles for the high-score and super-lucky modes store `pauseButton` and `enabledAfterFinish` as those strings. `SwitchPage` takes a tab-control name plus an index, and `kMainTabs`/`kPoemTabs` hold "高级选择夹1" and "高级选择夹2". `PrepareHighScore` branches on `m_inputs.sex == "男"` or `== "女"`, so any other string leaves the character pool empty. The engine effectively knows the widget tree of one window. Nothing checks that a name like "按钮_再生成一次" matches anything.

I'll replace the control strings with a `WindowControl` enumeration, with one enumerator per control a run touches. That covers mode selection, the three high-score buttons, the three super-lucky buttons and the nickname button. Tab switching becomes `ShowPage(RunPage)`, naming the page the run wants in front: HighScore, PoemResults or Classic. The observer no longer passes a tab control and an index. Sex becomes a two-valued `Sex`, so the pool choice reduces to a single ternary. Another option is to keep strings and centralise them as constants, as `kModeSelectionControl` already does. That still leaks layout details and still allows arbitrary values. An enum makes the window responsible for the mapping and lets the compiler catch mistakes.

Edge cases: with a binary sex, the old "neither male nor female" path that produced an empty pool no longer exists. I should check whether any caller relied on that. The window side still needs to map each enumerator and page to the actual widgets and tab indexes. That includes the old poem tab page 2 and whatever page the classic mode switched to. The input-parsing code that builds `GenerationInputs` from the UI must convert the sex selection. `PrepareSuperLucky` has the same sex branch to rewrite, and nickname generation has its enable/disable calls to convert.

For the tests, the recording observer needs new override signatures. It logs readable English names through a small lookup table indexed by the enum value, so the log assertions become "enable:HighScorePause", "enable:HighScoreRegenerate", "page:PoemResults" and so on. The table order has to match the enum declaration order exactly, because it is indexed by the cast value. In the generation tests, the `Inputs` helper still takes sex as a string. It converts it with a comparison against "男", so the existing call sites stay unchanged. The run-controller fixture sets `Sex::Male` directly.

The tests should check the same behaviour as before under the new names. High score stops at 10000 rows and afterwards enables pause and regenerate. With nothing above the threshold, pause is never enabled. The poem run brings the poem results page forward. Each nickname run disables the nickname button before enabling it again. Super lucky stops at 100000 rows and enables pause and export. Mode selection is re-enabled after a held run finishes, but not after a stopped run.